In the change-log test, the expected ZUR_LOG rows are laid out awkwardly. Each `+ kWorkstation` sits alone on an over-indented continuation line, which makes the expected strings hard to read. They should be reformatted so each row reads naturally. Test behaviour must stay exactly the same.

The QCOMPARE on the ZUR_LOG query builds three expected strings. Each one joins adjacent string literals with " | o'hara | " and then appends kWorkstation. Right now the trailing `+` ends one line and `kWorkstation,` sits on the next line with deeper indentation. This looks like a formatter wrapping decision, probably from clang-format's binary-operator breaking. It splits a short concatenation away from the literal it belongs to. The fix is to put `+ kWorkstation` on the same line as the last literal of each row. Those lines stay short enough that nothing else needs to wrap.

This is layout only. The concatenated values, the query text, and the Cyrillic and apostrophe content must stay byte-for-byte identical, so the test keeps checking the same escaping of quotes in descr and ZUR_User. The osnovanie assertion after it is not affected. If the project enforces formatting, the style configuration may need a look, so that it doesn't re-wrap these lines. No new test is needed, and the existing one should still pass unchanged.